Working out an element's style means trying every rule in every style sheet against it. On real pages that carry thousands of rules, almost all of them cannot match a given element, so styling is far slower than it needs to be. The cascade should try only the rules that could possibly match an element, the way browsers do, and the styles it produces must stay exactly as they are today. That includes rules whose selector lists mix several selectors and universal rules that no class, id or type pins down. A test should show that no matching rule is ever skipped.

Today Cascade::candidates loops over every entry in m_rules for every element. For each rule it runs the selector match under the work budget and collects the declarations of the rules that match. The cost of styling therefore grows with rules times elements, even though the rightmost compound of most selectors asks for a class, id or type that the element does not have.

My plan is to bucket the rules by what their rightmost compound requires, and then look up an element's rules by its classes, its id and its tag. For each complex selector I choose one key, and I prefer the rarest: an id first, then a class, then a type. A single key per selector is enough, because any element the selector matches must carry that key. Selectors gets a keys() function that returns one key per complex selector in the list. If any complex selector in the list has no usable simple selector, for instance only a :not(), keys() returns nullopt. The cascade then puts the whole rule in an anyElement list that is tried for every element. I avoid making the matcher itself smarter because the rule ordering and specificity logic in candidates should stay as it is. The index only narrows which rules get visited.

Ordering matters. The cascade probably relies on m_rules order for source-order ties. rulesFor therefore merges the anyElement list with the hits from the class, id and type buckets, sorts the result and removes duplicates. Deduplication also handles a rule that lands under one key twice, as in ".a, b .a", or under several keys the element has, so no rule is tried twice. Rules can be added later through addStyleSheet. Rather than rebuilding the index there, I add entries lazily in candidates, using an indexed counter that catches up to m_rules.size(). Cascade needs a forward-declared Index struct and a unique_ptr member created in the constructor. The class hash must be the same hash PageTree stores in an element's classes, and the lookup code assumes it is.

There are edge cases. A selector list where one branch is keyed and another is universal must fall back to anyElement as a whole, and the nullopt return does exactly that. A compound that has both a type and a class gets keyed by the class, which is correct because the element still needs that class. Pseudo-classes and attribute selectors count as rank 0. If that is the best a compound has, the rule goes to anyElement, so nothing is lost.

For the test, I move the random selector builder out of selectorsMatchAsAPlainReadingOfThemDoes into a randomSelector helper so both tests share it. The new test uses seed 26 and 60 runs. Each run builds a random page and 40 rules. Each rule has one or two random selectors and, now and then, a universal ":not(#none)" added to its list. Each rule sets its own custom property, registered with @property and inherits: false so a mark cannot reach descendants. For every element, I take the last style from stylesDownTo and check that each --rN is present exactly when plainMatch says some selector in rule N's list matches that element.

This pins down that the index never drops a matching rule, whatever the shape of the list. It also checks that filtering keeps the existing result unchanged.